The app's report printing offers no print options dialog. Profile pictures for section dialogs are also never made available at start-up. Report dates do not follow the user's system short-date format. Users need to set print options, see profile drawings, and read report dates in their familiar locale format.

Right now main wires up the application in a fixed order. It watches termination signals, registers the window control tables, buckling pictures and table-pick drawings, then starts the Qt platform. After that it registers the main window, about box, load dialogs, annex info windows and table-pick dialogs, and loads the main form. Nothing registers profile pictures or a print options dialog, and nothing tells the report code to use the system short date. These registrations probably live in other modules and only take effect once main calls them.

I'm placing the profile-picture registration next to the other picture registrations, before Start_qt_platform. That follows how buckling pictures are handled, and those pictures probably don't need a live Qt platform. The print options dialog goes with the other dialog registrations after the platform starts, since it is a window. The short-date setting must run before Main_form_load so that any report built afterwards picks it up. A test should confirm that the dialog opens from print and that report dates use the system short format.